On the reporting screen, the customer box picks the wrong customer when two customers share a name. If I step down with the arrow keys to the second "Adams, Ann", or step there and retype her name in any case or spacing, or shorten it to a prefix, the screen should still report on her, not the first one. A whole name such as "Adams, Ann" must also mean that customer, never "Adams, Anne" whose name merely begins with it. Otherwise reports come out for the wrong person. Order search and order detail need the same behaviour, so the rule should be one shared rule.

The reporting screen keeps a hidden customer list, listcustomer, whose current item carries the customer id in Qt::UserRole, next to the cboCustomer combo box. Probably, like order search until now with findPrefix, it resolves the box text to the first entry that the text begins. That loses a namesake the user stepped to, and it can land on a longer name that a whole name merely begins. The rule itself already exists piecemeal in OrderDetail::keepsChosenCustomer: a whole name keeps the chosen row only if that row is one of the entries filed under it, and otherwise keeps the chosen row when the text begins its name.

I am moving that rule into TypeAheadComboBox as entryNamedBy(text, chosen). It returns -1 for blank text and ignores a chosen row past the end. For a whole name it returns the chosen row when that row carries that whole name, and the first entry with it otherwise. Failing that, it keeps the chosen row if the text begins its name, and otherwise falls back to findPrefix. OrderDetail then reduces to one call, and OrderSearch remembers the row that entryPicked reports (or the row cmdCustomer_Click finds), passes it on focus loss, and clears it in Order_Clear. The reporting screen needs the same wiring, and that code still needs a look to find where it resolves the box.

The reporting test adds a second "Adams, Ann" (23) and an "Adams, Anne" (24). It asserts that the box starts at index 0 with item 1 reading "Adams, Ann". Then it checks listcustomer's current id in five cases. Stepping down with no typing names 23. Retyping "  adams, ANN" names 23. The prefix "Adams, A" names 23. Typing "Adams, Anne" names 24. Typing "adams, ann" with nothing stepped names the first namesake, 21.